The installer window can be closed while a command with root rights, such as the program copy or the package run, is still working. Its results then come back to a window that is gone, and the user sees no sign that the close was put off. Closing during such a run should be logged and deferred, then carried out once every running root command has ended.

Right now the window starts the root-rights command lines (the copy that ends in OnPAServerCopied, and the package run marked by fPackageRunStarted) and lets the close button or the window manager close it at any time. fPackageRunStarted does not answer "is something running": it stays true after the run ends, and it says nothing about the copy. So I need a real count of running root commands, fRootRunsActive. It is a count and not a flag so that overlapping runs are handled, and the close happens only after the last one. I also keep which close was asked for, fCloseRequest, as None, Button or WindowManager. A window-manager close has to be refused at the event, while a button close goes through the window's own path, so GoOnClosing must later replay the right one.

To keep the counting correct, every start goes through RunWithRootRights. It takes a function that starts the run and gives it an end callback whose first act is RootRunEnded, before the caller's own handling. That way the count drops even if the handling closes the window or fails. The header needs <functional> and the command-line header for TOnCommandTerminated. CloseWaitsForRootRuns logs the deferred close and keeps it. A run that fails to start still needs a look, because the count must not stay raised. Tests should check three cases: with no run active, a close happens at once; during a run it is logged and happens only after the end; with two runs it waits for both.